When the catalogue booklet is printed to a PDF file, its pages come out in the order used for manual duplex at a printer: every front first, then every back, with the title page near the end. A file has no stack to turn over, so this order is wrong for a duplex printer or a print shop. In a file, the sheets should come one after another, each front then its back, starting with the cover (title page on the right). The A4 catalogue should stay in plain reading order.

Printing both formats through a queue with wide side margins must also keep every word inside the printable area.

Today the booklet tests build the expected page order from `ordre_livret` by taking every `recto` face and then every `verso` face. That mirrors how the booklet goes to a physical printer: the fronts print, the user turns the stack over and feeds it back, then the backs print. Both `livret_dans_l_ordre_d_assemblage` and `livret_de_l_association_complète_sans_titre_en_bas_de_page` assume this. That is why the second one looks for the title page among the right halves at the very last index, `droites[faces.size() - 1]`.

For a PDF file, this order means nothing. Nobody puts a stack back, and whoever opens the file later prints it duplex or hands it to a print shop. They expect sheet one's front, then its back, then sheet two, and so on, with the cover first. So the file's expected order should be per sheet: the front (the side that holds the sheet's first page), then its back. I will express that as `faces_par_feuille(ordre_livret(n))`. It keeps `ordre_livret` as the single source of which pages share a side and only regroups its faces, rather than restating the imposition in the test. That way the printer path and the file path cannot drift apart on the pairing itself.

The tests should pin the beginning down precisely, because that is where a wrong regrouping shows first. The first face must be the cover: on its left the last page, index `faces.size() * 2 - 1`, and on its right page 0. The next face, the back of that sheet, must carry page 1 on its left. With that order, the title page (Catalogue, SOMMAIRE, the first and last sections, the legend) is on `droites[0]` instead of the last right half. The per-page loop that checks each half's folio, "- p -", and the count of pages against the count of faces keep working unchanged once `faces` holds the new order.

The change to file output should not affect the A4 catalogue, so I will assert that too. In the same test, I clear `boîtes.messages`, print the A4 catalogue through `imprime(0, false)`, and require at least three pages. Every page from index 1 on must carry its own folio "- p -" in order. Page 0 is presumably the title page without a folio, so the loop starts at 1.

Margins are the other part. The CUPS test already covers an inkjet queue and a laser queue with wide uneven margins, but only the booklet went through the laser queue. I will add a third queue, `modèle_file::côtés_larges`, with 60-point sides and 72-point top and bottom, and send both the full A4 catalogue and the full booklet through it as jobs 0 and 1. The existing check that no word falls in the unprintable margins then covers both formats. The comment has to say what that queue adds: the first rows of a member-list page must come down to the top margin, and the legend must come up from the bottom.

Other tests change alongside. The printing window's tests expect its width to follow the printable grid, and the window's set-up to start from its own portrait while the catalogue keeps landscape. The relevant production code in the catalogue's output path still needs a look, so the file order and the margins hold outside the tests as well.